The shared file code still chooses between Windows and POSIX behaviour with `#ifdef _WIN32` blocks, both for opening a file by a UTF-8 name and for deciding whether a path is rooted or relative. That platform logic should live in the per-platform files, so the shared code stays readable and each platform's rules sit in one place.

Today `OpenFile` in the shared file code has an `#ifdef _WIN32` branch. On Windows it converts the path and mode to wide strings, calls `_wfopen_s`, and puts the error code into errno. Everywhere else it calls `fopen`. `PathBeside` also branches. On Windows it treats "\\", "\folder" and "C:..." as rooted and looks for the last slash among both '/' and '\\'. Elsewhere it only looks at '/'. There are already Windows and POSIX files holding `SyncFile`, `SeekFile` and the like, so I'm moving the Windows half of `OpenFile` into the Windows file unchanged. I'm also adding `IsRootedPath` and a `kPathSeparators` string there, each with a POSIX twin. `PathBeside` then becomes platform-free. The rooted check keeps the existing comment and the same conditions.

The includes move to folder-qualified paths such as "system/Files.h", and the header has to declare the new helpers. Tests should confirm a few things. On Windows, "C:x" and "\\server\share" stay as they are. On POSIX, a relative path joins after the last '/'. "-" is never joined. A failed open leaves errno set.